When a second copy of the app is launched while one is already running, it just logs that another instance holds the lock and exits. Any links passed on its command line are lost, and the running copy does not come forward. The second launch should hand its links to the running copy, or ask it to show itself, before leaving.

Right now `InstanceLock::acquireOrExit` creates the lock directory and opens the lock file. If `flock` with `LOCK_EX | LOCK_NB` fails, it logs the line naming the lock path and calls `std::exit(0)`. There is no point at which the caller can act before the process ends. The lock code should not know about URLs or how to reach the running process; it needs only the host and the log so it can run early. So I'm adding an optional `std::function<void()> beforeExit`, defaulted to empty, which is called just before the log line and the exit. Existing callers keep compiling and behave as before.

In `applicationMain`, the callback drops the first entry from `host->arguments()` and parses the rest with `LaunchOptions::read`. It then passes the URLs to a `RunningInstance&`, which becomes a new parameter, so the program's entry points that call `applicationMain` probably need updating. If that handoff is never received, the lock log line is still written. Tests should check that the callback runs only when the lock is held elsewhere, and that an empty callback is skipped.